vantrel-scan lists rows by its own route: a direct scan over the UTF-8 page, plus a check that decides when that route may be trusted. Fuzzers and benchmarks exist only to keep it agreeing with the collect command. That is a second implementation to maintain, and any drift means the tool no longer shows what collect would list. I want vantrel-scan to print rows exactly as collect finds them, with the same scan and the same numbering across inputs. An unreadable input should still stop the run with "cannot read" and a failing status, and the HTTP client should be shut down cleanly afterwards.

Today `printRows` first tries `scanUtf8Page` on the raw page. When that returns rows, it prints them straight from the UTF-8 bytes through `RowPrinter`, which batches output in blocks of `1 << 16` bytes and numbers rows with `std::to_chars`. Only when the direct scan declines does it run `scanPage` with the `RegexObject` and convert each cell with `gbkToUtf8`. Pages come in through `InputBytes::read` or `fetchWebPage`. `readPage` fills an error string and returns nothing on a failed fetch, so `runRows` aborts with that message.

The trouble is that the direct path is a parallel definition of "the rows of a page". It stays correct only as long as `scanUtf8Page` and `survivesProgramText` (with its vector and scalar halves) keep matching what collect does. The direct-path checks in the page fuzzer and the codepage fuzzer, and two extra benchmarks, exist only to police that match. Collect is the reference, and I would rather the tool simply run collect's scan than keep proving a copy equal to it.

So I am dropping the direct path and printing every row from `scanPage`, converting the four cells in the order updateTime, size, name, link. Numbering still comes from the shared `long& number`, so it continues across inputs. I could keep `RowPrinter` for the slow path alone, but it mainly served the fast path's throughput. I will build one string per page and hand it to `writeOut` once. That costs memory proportional to a page's rows, which is acceptable for a debugging tool. Input reading becomes a small local helper. It handles "-" as standard input and reads files in binary chunks. It treats a file that fails to open, or that ends with badbit set (as a directory does), as unreadable. A truly empty file still counts as read. Web addresses go through `fetchUrl`. The comment on `readPage` says a failed fetch gives an empty page, as in collect. I still need to confirm that `fetchUrl` behaves that way rather than returning nothing. If it does return nothing, the run stops with "cannot read" plus the address.

In `runRows`, a failure no longer returns straight away. It records the status from `fail`, breaks out of the loop, and then calls `cleanupNetwork` so the client set up by the first fetch is released on both the success and failure routes. Rows already printed for earlier inputs stay printed. `runPattern` switches to the same reader and passes whole strings to `utf8ToGbk`. Its messages, "cannot read" and "pattern rejected", stay as they are.

Beyond this file, the page fuzzer loses its comparison against `scanUtf8Page`, and the benchmark loses its two direct variants, with its header comment reworded. `survivesProgramText` goes from the codepage header and source, and its checks go from the codepage fuzzer. The utf8 row scan and program-text check sources are then probably unused. I need to check the build files and delete them, along with `InputBytes` and `web_pages` if nothing else uses them.

A test should pin down several things. For a generated result page, vantrel-scan's output should equal collect's rows, tab-separated and numbered from 1. Numbering should continue across two inputs. Reading "-" should work for both the pattern and the subject. A missing file or a directory should give "cannot read <name>" and a nonzero status, after any rows from earlier inputs have been written.